The Add Land dialog takes any picture name, including ones like "../outside.bmp" or "/isle.bmp" that point outside the Images folder. Such a land gets added and its file written, but the file cannot be read back, because reading refuses such names. The dialog should refuse these names with a clear message before anything is written.

Right now CAddLandDlg::Validate checks the land file name and that the file is not already taken. It then returns true as soon as a picture is given. Apply sets land->bitmapname itself and calls LoadBitmap(BitmapPath()). Nothing checks that the name is plain, so a name leading out of Images can be loaded and saved. Land::Serialize later rejects it on reading. The cleanest fix is to reuse one rule everywhere: Land::IsPictureName, which accepts an empty name or a plain file name. Validate refuses with the shared PictureNameRefused text from ModifyLandDlg.h, so both dialogs word it the same way.

Apply should call Land::SetPicture rather than setting bitmapname by hand. That way the plain-name check, the loading, and keeping the old name on failure all sit in one place, the same one Play::SetProperty now uses. An empty picture still means the rectangle is used. The test should try "../", "..\\", a leading "/" and a good name, and check that the add succeeds and "isle.lnd" exists only for "isle.bmp".